The config-directory test checks only ConfigDir(). It leaves the key store's location to a comment saying the application's test covers it. The registry.db path should be pinned next to ConfigDir() for each XDG_CONFIG_HOME/HOME case. That way a change to where keys live is caught where the directory rules are tested.

The AppDirs test runs a table of XDG_CONFIG_HOME values with HOME set to /home/someone. For each case it expects appdirs::ConfigDir() to follow an absolute XDG_CONFIG_HOME and otherwise fall back to HOME. A comment above the test says the key store's place is checked by the application's test. That leaves the store's path checked far from the rules that decide it. It also probably depends on fuller setup there.

I want each row to also assert that appdirs::KeyStorePath() equals the expected directory plus "/registry.db". The same rows then cover the absolute, relative and unset variants at no extra cost, and the stale comment can go. The assertion belongs inside the loop so the ScopedEnv for that row is still active. I should check that the application's test does not now duplicate this in a way that could drift. It probably can stay as an integration check.